The game.ini reader writes lines to debug.txt about things it cannot use. These include broken lines, sections and keys the game does not know, and switch values other than a plain 0 or 1. The settings file should be read quietly instead. The reader should take the switches it understands, pass over everything else without a word, and leave debug.txt free of game.ini remarks. How a value is read must not change, so "01", "1x" and " 1" still turn a switch on. Returning 0 for a file with no sections must also stay as it is.

Today `apply_game_ini` begins by calling `report_ignored_lines`. That function logs up to eight of the profile's `ignored_lines()`, giving each one's number and text, and then a count of any lines past those eight. The loop over sections then logs "no section of the game" for every section that `kind_of` calls `SectionKind::Other`. Inside `apply_key`, the Sound, Debug and Screen branches each call `report_unknown_key` for a key they do not recognise. On top of that, `switched_on` asks `plain_switch_value` whether the value is an optionally signed run of digits that reads as 0 or 1. If it is not, it logs the value and whether it was taken as on or off. All of this is log output only: none of it changes which flags get set.

The wanted behaviour is silence, so every one of these reporting paths goes. I could keep the messages and put them behind a switch or a quieter log level. But the request is that the reader says nothing about what it passes over, and a half-kept report would still be code to maintain for output nobody wants. So I drop `report_ignored_lines`, `report_unknown_key` and `plain_switch_value` outright. I leave one short comment in each place saying that unknown keys and sections are ignored on purpose, so the empty branches do not look like oversights.

The reading itself must stay exactly as it is. `switched_on` goes down to `value && read_number(*value) == 1`, which is the same test that decided `on` before. That means "1x", "01", "+1" and " 1" still count as on, and "yes", "7" and a lone "-" still count as off. In the Debug branch, a key other than `hot_key` still breaks out before anything is set. The Screen branch becomes a single condition, `same_ascii(key, "window") && switched_on(...)`. Because `&&` short-circuits, an unknown key in Screen never reaches `switched_on`, which matches the old else-if. The Sound branch just loses its trailing else. `apply_game_ini` still returns 0 when there are no sections and 1 otherwise, and unknown sections are still skipped with `continue`.

Once this file stops calling `ini.ignored_lines()`, that accessor and the bookkeeping behind it in `platform::Profile` may have no caller left. That still needs a look, and I will only remove it if nothing else reads it. The same goes for `log_trace`: if this file has no other use for it, its include may be dead too.

The `GameIniReport` test currently expects specific debug.txt lines for each case. It should turn into a test that the reader is silent. Each case should assert that debug.txt gains no line, and should record whether the window question's flag ends up set, since that proves the usable switches still work. The cases to keep are a broken header, a line before any section, an unknown section, unknown keys in each known section, signed values, and nonsense values like "yes" and "1x". "1x" under window must still set the flag. The case with more than eight broken lines matters as well, because the old cap and count message must not quietly come back.